Some mounts (certain shared folders, 9p and FUSE) have neither a no-replace rename nor hard links. On them, a write that must not replace an existing file fails outright, so spool files cannot be written at all. Writes should also work there, creating the file only where the name is free. There is a second problem. A spool file is written before its SPOOL row is committed, so a crash or kill between the two leaves a file no row knows about. The next registration should clean such leftovers, and only the files that the write itself made.

Today, with Existing::Keep, `renameInto` first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it falls back to `linkat` from the temporary file to the name. If `linkat` fails for any reason, the write fails. On a mount that supports neither, the Keep path has no way left, even when the name is free. I want a third, last fallback. It creates the name with O_CREAT|O_EXCL|O_NOFOLLOW, so it still only takes a free name and never follows a link, and then writes the whole bytes into it through the same `whole` callback that filled the temporary file. That means `renameInto` has to receive `whole`, the permissions and whatever pending mark exists. A `linkat` that fails with EEXIST must still fail as before and not fall through, because that is a taken name, not a missing feature.

Failure in that fallback is delicate. The name is ours only because we made it, so on failure I check `sameFile` against our descriptor before unlinking it. I also save errno around the cleanup so the caller still reports the real cause, such as ENOSPC. The temporary file is removed by the existing error path in `writeBytesAtomic`.

The spool caller needs more than that. The file and its row have to agree even across a crash. The caller now registers the number inside the transaction and writes the file before committing, so there is a window in which a file exists with no committed row. I add Existing::Pending: Keep plus a mark ".NAME.pendiente" beside the file that holds the device and inode of the file that stands, or is about to stand, under the name. The mark is written and fsynced before the rename or link. Rename and link keep the temporary file's inode, so the temporary file's identity is the right one to record there. The create fallback makes a new inode, so it truncates the mark first, creates the file, and records the new identity before writing any bytes. A crash in that gap leaves an empty mark and at most an empty file.

Cleaning up has to be equally careful. `withdrawPending` reads the mark only if it is a regular file. It then opens the name without following links and removes it only when it is a regular file whose identity matches the mark. If the mark is empty or cut short (no trailing newline), it removes the file only if the file is empty. In every case the mark itself goes. `settleWrite` just drops the mark after the commit, and `withdrawWrite` handles a failed commit. `removeUnsettled` lists the folder for marks and asks the caller's `recorded` callback about each one: a recorded file keeps its file and loses only its mark, anything else is withdrawn. The callback runs a database query and may throw, so the folder descriptor must be closed on that path too. The function only makes sense where no other writer can be mid-write, which for spool means under the transaction's lock.

Other pieces have to follow. The header enum gains Pending and documents the new fallback. `writeBytesPastTaken` takes the Existing mode instead of hard-coding Keep. The spool function is reorganised to clean unsettled files, register, write as Pending, and then settle or withdraw; I still need to check each of its callers for the new signature.

For tests, the interposed system calls should simulate a mount with no hard links: `renameat2` with RENAME_NOREPLACE returns EINVAL and `linkat` returns EPERM. The existing "keeps what is there" cases (a link to nothing, a folder, a pipe, and so on) should run on the usual file system, on one without unnamed files, and on this one. A numbered write failure should fail the write into the created name and prove that neither the file, the temporary file nor the mark is left behind. Further tests should pin that settling keeps the file, that withdrawing removes only the file the mark names, and that an unrecorded pending file is cleaned on the next registration.